Painting a calendar under Wine is slow. Every text is its own drawing call with its own font selection and colour change, and under Wine each such call costs about as much as drawing the glyphs, so a calendar's few dozen labels make each paint several times more expensive than it needs to be. Each canvas also makes and keeps its own fonts, brushes, pens and measuring DC, so several canvases duplicate the same GDI objects. Paints should look exactly as they do now, with far fewer text calls and with GDI objects shared across the process.

Today each GdiCanvas creates its own measuring DC and keeps its own lists of fonts, brushes and pens. Each entry carries a used flag, and Sweep frees the unused entries when End runs. Text selects the font and sets the text colour every time, then calls DrawTextA with DT_SINGLELINE | DT_VCENTER. MeasureText selects the font and asks GDI for metrics and extents on every call. None of this is wrong, but under Wine every text call is costly, and SelectObject costs something even when the font is already selected.

The first part moves object ownership into a process-wide GdiObjectCache. The canvas joins it in the constructor and leaves it in the destructor, passing its kept_ handles. At End it reports the handles the paint used through PaintEnded. The cache matches fonts on everything except colour, so two FontValues that differ only in colour share one HFONT. When it creates a font it also measures a 256-entry width table and the height, and records whether the font's code page is single-byte. With those metrics MeasureText can add up widths itself and skip GDI whenever the font is single-byte. For double-byte code pages it still measures through GDI. When it does that on the paint DC it has to update selectedFont_, because it leaves that font selected there.

The second part batches text. I place each text myself the way DrawText places a single line: vertically centred, and for Center the spare width split with integer division, so the odd pixel falls to the right. The text then goes into a pending run. Consecutive texts of the same font and colour go out in one ExtTextOutA with ETO_PDY and x,y advance pairs. The last character of one text carries the advance to the first character of the next. Its y advance is runLast_.y - y, because the PDY advance runs up against the device's y axis. DrawRun works out the origin of the first character by walking back from runLast_. I considered drawing each text with its own ExtTextOut, but that keeps one call per text, which is exactly the cost I want to remove.

Ordering is the main edge case. Any other drawing (FillRect, GradientRect, FrameRect, Line, FillPolygon, or a text that falls back to DrawTextA) has to flush the run first, or earlier texts would end up on top of later fills. End also has to flush before it restores the saved objects. A text falls back to the old DrawTextA path, which clips to its rectangle, when the font has no metrics, is not single-byte, is longer than kRunCharacters, or does not fit its rectangle. A change of font or colour, or a run that would exceed kRunCharacters, flushes the run too.

I don't want to allocate while the DC holds cached objects. Begin therefore reserves runText_ and runAdvances_ (two ints per character) up front, and since runs are capped at the reserved size, AddToRun never reallocates. Use pushes into used_ inside a try/catch. If that fails, the worst outcome is that the object is recreated on the next paint. Begin resets textColor_ to CLR_INVALID and sets selectedFont_ from the DC, so the redundant-select checks in SelectFont and SelectTextColor start from the truth.

Tests should check that batched output matches DrawTextA placement pixel for pixel for left, centre and right alignment, including odd widths. They should check that a fill drawn after text covers it, and that oversized or double-byte texts still clip. They should also check that HeldObjects reflects the shared cache across two canvases and drops once the last canvas leaves. The header comment has to describe the shared cache and the batching.